Reporting overlaps on a list with many duplicate or nested entries builds every pair in memory before printing anything, so memory use grows with the whole output. The overlaps command should print the same lines in the same order while holding only a part of them at a time.

Today RunOverlaps iterates over netsets::overlaps(list). That call sweeps the sorted IPv4 and IPv6 entries, pushes every overlap into one vector, sorts it by first item and then by second item, and returns it. Only after that does the loop format each pair into a TLineBuffer and write it. For a list of many duplicates the pair count grows roughly with the square of the item count, so that vector can dwarf the input.

The library now has for_each_overlap, which hands pairs to a callback in the same order as overlaps() but holds only a run of items' pairs at once. That amounts to at least least_held pairs, or a sixteenth of all. I only need to turn the range-for into a call with a lambda that captures by reference. The body stays the same. It reads list.items(), fills line and writes through out, and nothing in it returns early or breaks. Because the order is promised to be identical, the output is unchanged. The library tests already compare the runs against overlaps() at several run sizes, so a check here that the command's output matches before and after is enough.